When an engine hand-off is given a time limit shorter than the guard's pause, a slow pause reply can arrive after the hand-off has already been given up. The hand-off should end exactly once, at its own limit, with the "VPN engine change preparation timed out." failure. The pause's late outcome must not report again or undo anything. The previous tunnel must stay up and held, keeping its on-demand rule, so the kill switch's promise holds.

The recovery tests cover hand-offs that fail when the block is not confirmed or cannot be saved. They do not cover a hand-off whose pause is still pending when the hand-off's own deadline passes. The comment I want beside the test puts the start's limit at 15 s and the pause's at 10 s, so normally the pause finishes first. If a caller passes a shorter limit to prepareHandoff, two timers can race: the hand-off deadline and the pause's own completion or timeout. That can invoke the callback twice, or let the late pause result tear down state that the timeout already settled. I still need to look at how prepareHandoff guards its completion, probably with a once-only flag.

I will pin this down with a test. It passes a limit of 5 to prepareHandoff and delays every guard reply by 8'000 ms, so the pause answers after the limit. The guard replies that it enforced the pause and blocked the bypass. The test checks that nothing is heard at 4'999 ms and the timeout failure is heard at 5'000 ms. After another 10'000 ms, the callback count must still be one. Since the guard did take the pause, the test also checks that the previous tunnel stays Connected, "protection_paused" is set, and the stored profile keeps on-demand enabled.